When the container for a job file cannot be built, the job report says nothing about where the job file went. The failure does not show among the job's errors, and the user cannot find the file. Its external element files may also sit in a work folder that the next job empties. The report should list the failure and give the kept file's location.

Today the job file message only reaches the user through a driver dialog, via ShowJobFileMessage. Nothing is added to the report's error list. When building a container fails, the job file and any external element files stay wherever they were written. For elements, that is the merge plug-in's work folder, which probably gets emptied by the next job. I want the failure handled the way a failed delivery is: the message also goes into Job().errorList. The job file should be copied into job.baseFolder, along with its element files unless the elements are inline. If any of those copies fails, I fall back to reporting the work-folder path, and CleanUpLists is told to leave those files in place.

The report line needs a translatable prefix in this string table, with the path appended after it. The text is "No container holds the job file; it was kept as ". Edge cases to cover: the target path equals the source, a file that already exists counts as copied, and a partial element copy falls back to the work folder. A test should check that the error list contains the message and the correct kept path in each case.